Several audio tool paths misbehave on edge inputs, and the test suite does not guard them. A boosted recording must keep the end of the input, including inputs shorter than the boost stage's look-ahead. The raw `boost` command must accept the same file as input and output, and must reject a bad `--rate`, an unknown `--boost`, a missing value or an unknown option before touching any file. A host name containing a backslash must be refused with a clear error, not mapped to another file. WAV headers with impossible rates or channel counts must fail cleanly and leave nothing behind.

The audio tool tests already cover boosting quiet speech, showing progress on long inputs, and a table of failures that must fail in one line and leave no output. They do not cover the points where the tool reaches the edge of what the device side can represent or hold. I want each of those cases pinned down before I change the tool, so the fixes have something to fail against.

The first case is the end of a boosted recording. I expect the boost stage holds back a tail of samples, probably as look-ahead for its gain decisions. If that tail is never flushed, the recording is short. I test two inputs made with sox: the quiet speech file, which is longer than the held-back part, and a 0.05 s blip cut from it, which is probably shorter. For each, `record --format PCM --boost Boost3` must write exactly as many samples as the input has. The reported seconds must be within 0.001 of the input length at 8000 Hz. Comparing sample counts is stricter than comparing duration, so I check both.

The raw `boost` command needs two checks. First, it must be allowed to rewrite its own input. A run with `--rate 8000` and the same path for input and output must succeed, keep the file size, and still print `audio_seconds=`. Second, options it cannot honour must be refused up front. I cover a rate too low to fill a chunk (4), a rate that is not a number (`8k`), a rate beyond any device (2000000), an unknown boost name, `--boost` with no value, and an unknown option. Each must exit with 2, print nothing on stdout, and put exactly one line on stderr. A file named `keep.raw` holding "keep" must be unchanged afterwards, which proves the option check runs before the output is opened.

Backslashes need care because the device uses `\` as its separator. A host file `back\slash.wav` would name `back/slash.wav` on the device, which is a different file. I create both files, each with different audio. Then `info`, `decode` and `record` must each fail with exit 1 when given that name as input or as output. The message must quote the name. Neither file's samples may change, `x.wav` must not appear, and `back/` must still hold one entry. These cases need a name plus an argument list, the same shape as the local case struct in other tests, so I declare a small shared struct at namespace scope for them.

For headers, I extend the existing failure table instead of adding a new test, because its checks already match what I want. I write one WAV with 1000 channels, a rate of 2^31−1, and a byte rate near 2^32. I write another with a rate of exactly 2^31, which turns negative if read as a signed 32-bit value. `info`, `record` and `decode` on these files must exit 1 and leave `keep.wav` untouched. The expected leftover list in that loop must now include the two new files.

All of these are behaviour checks through the tool binary, using `audio`, `samples`, `recorded_seconds`, and `run_ok` with sox. The tool code itself still needs a look at each point: the boost tail flush, the option validation order, the path mapping, and the header range checks. Those are where the fixes will go.